On the level-select screen, a level can only be chosen with the mouse. Keyboard players have no way to see which level button they are on, move between the unlocked levels, and start one. The screen needs a visible keyboard focus around the current level's button. It should move with the arrow keys among unlocked levels only, and the focused level should start from the keyboard. The marker must never cover a button or leave traces when it moves.

Right now RedrawLevelMenu paints the background, the difficulty overlay and every locked or unlocked button into MenuImage, and BlinkLevelButton animates the current level's button. Nothing in the picture shows keyboard focus. The logic side now keeps a LevelFocus (Shown, Level) in LevelSelect and calls a new window hook, ShowLevelFocus, after each move. So the view needs to draw a ring of kFocusSize from FocusImages, placed kFocusMargin outside the focused button, and it needs to remember where the ring was drawn.

I keep focus_drawn_ as the level whose button the ring surrounds, or -1. To erase, I copy the clean pixels back from Stored.MenuJpgImage, but only for the margin band and never for the button square itself. That way the locked, unlocked or blinking state of the button is left alone. Redrawing the whole menu on every key press would also work, but it is heavier and would reset the blink.

The margin is smaller than the gap between buttons, so a ring never touches a neighbour. One thing still needs a look: whether the difficulty overlay can fall inside a ring's band, since restoring from the JPEG would wipe it there. After a full RedrawLevelMenu, the old ring is already gone, so I set focus_drawn_ to -1 before showing the focus again.

A test should move the focus and check three things: the old band matches the clean picture again, the buttons are untouched, and a hidden focus draws nothing.